The layout fitting for the service tabs and the settings form overwrites the port edit boxes with fixed widths of 37, 35 and 39 pixels, ignoring whatever width the boxes actually have. Ports can then be clipped, and the labels placed after them can end up in the wrong spot. Each port edit should keep its own width, and neighbouring labels should be placed from that real width, so the forms stay tidy in every language and font.

In FitServiceTab, edtPort always gets width 37, and rootLabelX is worked out as portX + 37 + kLabelGap, with 129 as the minimum. In TForm2::FitLayoutToTexts, sftpLabelX assumes the FTP port box is 35 wide, and edtSetSFTPPort is forced to 39. Those numbers are probably fixed design-time sizes. Once the boxes are sized some other way, through the form setup or the font, these fitting functions quietly shrink them back or misjudge where they end.

My plan is to keep the text-driven x positions and the existing minimums, and take each box's width from width(). Calling setGeometry with the box's own current width is idempotent, so running the fit again after a language switch does not drift. For the service tab I also shorten the gap between the port box and the root label to one pixel, instead of kLabelGap. That keeps the root label from being pushed right any more than the real box width requires, though the max with 129 still sets a floor. The FTP port box is not resized here. Its width is only read, so it needs to be sized correctly before this runs, and I still need to check that it is.

One edge case is a box whose width was never set before the fit runs. Then width() returns Qt's default, so the initial sizing in the form setup needs a look. A test should check in every language that the port edits keep their width, and that the labels after them start past the right edge of their box. The screenshot hook in the accounts dialog test can help with checking this by eye across scripts such as Arabic and Chinese.